The CSV table reader only accepts key columns and number columns, and every field in them must be filled. Tables like the nuclide library also have descriptive text columns and optional numeric values that may be left blank. The reader should accept blank text and blank optional values. It should still refuse an optional value that holds something other than a number, and name the file and line when it does.

Right now parseCsvTable handles two kinds of column. A Key field is kept in row.keys, and the reader reports a problem if the field is blank. Every other field goes through rt::ToNumber and into row.numbers. If a field does not parse, the reader reports it as blank or as "not a number", using the file name and line. That means a column holding a word such as "Gas" cannot be read, and a numeric column has no way to say "none".

I'm adding two new kinds of column: Text and Value. A Text field is stored trimmed in a new texts list, even when it is blank. A blank Value field is stored as std::nullopt in a values list of optional doubles. A Value field that is filled in still goes through ToNumber, so "n/a" is refused with the usual message, exactly as a Number column refuses it. Putting these in separate lists keeps row.numbers a plain list of doubles, so the code that already reads it does not change. CsvTableRow gets two more fields, and the places that build a row have to fill them. The test should check several things: a blank Text field gives "", a blank Value field gives nullopt, a filled Value field parses, and a bad Value field produces one problem naming line 4 and drops that row.